Running `tivra --avvisi` twice on the same day, for example once from the login autostart entry and once from the morning timer, gives two desktop notifications. The second one repeats today's entries. When both runs start at about the same moment, each can see that no notice has been given yet, and both send one. I want at most one notice per day, however the runs overlap. A later run that day should send nothing, exit with 0, and print one line saying the notice was already given and that `tivra --agenda` lists the deadlines. The next day, a notice should be given as usual.

Today `--avvisi` works out the range from the last notice day to today (plus the `--giorni` window), sends one notification and records today with `lastNotice` in the state folder. A second run on the same day finds the gap already covered, but it still lists today's entries, so it sends a second notification. The existing test in `notification` expects this: after the rerun it checks that two notices were sent. That is the behaviour I want to stop. If the last notice day is already today, the run should send nothing, print one explanatory line and return 0.

Checking the day on its own does not fix the overlap between the login entry and the timer. Two processes can both read the old last-notice day before either one writes the new one. I want a lock in the state folder around the whole sequence of reading the day, sending and recording. A run that finds the lock held should wait for it instead of giving up. After it gets the lock, it reads the last-notice day again. That reread is what turns the second run into a no-op once the first run has recorded today. Failing fast when the lock is held would also avoid a double notice. But if the holder then failed to deliver, nobody would give the notice that day. Waiting and rereading covers that case, because the waiter would then still see an old day and give the notice itself. I would expose this as a small `NoticeLock` class with `isLocked()` and `unlock()`. The test can then play the other run with it directly, together with a setter for the last-notice day, probably `setLastNotice(folder, day, &error)` next to the existing `lastNotice`. How long a run waits before it gives up still needs a decision.

Some edge cases need care. The range logic has to stay right across days. With `--giorni 1` on the 19th, the notice lists the 19th and the 20th. On the 20th it lists the 20th and the monthly entry keyed 21, and not the 19th, because that day was already covered. The entry for the 20th does appear again, since on that day it is today. The last-notice day must move forward to the 20th. The explanatory line goes to standard output, and the exit code stays 0, because skipping the notice is not a failure.

The store now reports problems through a project `Error` type with `isError()` instead of `QSqlError::isValid()`. The fixture that opens the book has to switch to `isError()`, and the include moves to `data/error.h`. The other store and printing tests make the same switch.

For the tests, I would change the end of `notification` so that the same-day rerun leaves the sent count at 1 and the output is exactly the one line. `oneNoticeADay` would run twice on the 19th, then move `today` forward by one day. It would check both notification bodies word for word, and check that `lastNotice` now returns the 20th.

`runsStartedTogetherGiveOneNotice` would take the lock in the test itself. A thread would sleep for 500 milliseconds, write today as the last notice and unlock, while the real run is started at the same time. The run must block and finish with code 0, send no notification and print only the already-noticed line. The sleep matters. Without it, the run might get the lock only after it has been released, and the test would no longer show that the run really waits.